Every grid test fixture repeats the same setup by hand. Each one declares a test seams member, owns a form, creates a grid parented to that form, and sizes both. The copies differ only in their sizes and in the grid type. Adding a new fixture means copying this boilerplate again, and the copies can drift apart. I want one shared way to place a grid on a form so each fixture states only its sizes and what is special about it.

In this fixture, EditorColumnMap derives from ::testing::Test. It holds a TTestSeams, a unique_ptr<TForm> and a raw TZvColumnGrid pointer. In SetUp it sets the form bounds to 760 by 360, news the grid with the form as owner, sets the parent, and sizes the grid to 740 by 300 at the origin. Many other grid tests contain the same four lines and the same three members. Some use TZvStringGrid, one adds a grid beside another control, and one builds several grids at different left offsets. So a small templated base over the grid type is the right fit: it owns the seams, the form and the grid. PlaceGrid would take the form size and the grid size, or just a grid size when the form is already set, and AddGrid would cover the extra-grid case.

Here I derive from GridOnForm<TZvColumnGrid> and replace the creation lines with PlaceGrid({760, 360}, {740, 300}). ClearKeyStates and the ok button stay as they are. Ownership must not change. The form still owns the grid, and the grid still sits at 0,0. The existing editor tests, unchanged, are what confirm this. The header needs including. Whether TestSeams.h is still needed here directly probably needs a look.